The copying exercise's host interface carries too much. It still exposes window geometry: the client size, the toolbar's top and height, and the word list's left edge. It also has commands to press the normal drag mode button and to set a vowel box. Each fake has to invent pixel values and stub these presses, even though the mode only needs to announce that a press should happen. The interface should shrink to what the mode genuinely asks of the window, so that the window's own wiring carries out the presses and supplies the strip's geometry.

Today CopyingHost has a geometry block (clientSize, toolBarTop, toolBarHeight, wordListLeft). Only the strip placement in CopyingExercise::PlaceTheMsgScroller reads it. The host also has pressNormalDragMode and setVowelBox(index, on), which the mode calls directly. The fake host therefore hard-codes numbers like a 1000×600 client, and it counts drag presses through an override. None of this is about what the mode decides. The geometry belongs to strip placement, and the presses are effects of the mode's decisions on the window's controls.

I'll turn the two presses into signals on CopyingMode, normalDragModePressed and vowelBoxesUnset. The mode then states what happens, and whoever owns the controls carries it out. The window wiring connects them to its own pressNormalDragMode and a new unsetVowelBoxes, which clears both vowel checkboxes. This drops setVowelBox's general index/on form, because the mode only ever unsets both boxes; I should confirm that against the mode's call sites. For geometry, CopyingExercise gets a callback that returns a small StripPlaces value, read at placement time so the current sizes are used. A null callback falls back to a default StripPlaces: zero offsets and an invalid client size. I prefer this to keeping the getters on the host because the host is the mode's interface and the mode never uses geometry. The kurz/lang vowel-mode accessors stay, since the mode reads them. The header comment and the QSize include change accordingly.

The fake host needs an attach(mode) that connects the new signals the way the window does. Otherwise tests would silently lose their drag-press counts and the vowel clearing. Tests should pin down that the relevant mode actions emit normalDragModePressed and vowelBoxesUnset. They should also check that unsetting both boxes still clears the vowel modes' list.